Short message boxes come up too narrow for their own title. A box saying "初始化数据失败！" under the title "澄川票据打印软件" shows only "澄…" in its title bar, so the operator cannot tell which program or which part of it is speaking. Every message box should be wide enough for the title bar to show the whole title next to its window-menu icon and minimise, maximise and close buttons. This should hold for short texts, long titles and long texts alike.

Today RealMsgBox builds a QMessageBox, sets its buttons, default and escape button, and runs exec(). It leaves the width to Qt, which makes the box only a little wider than the title by its own measure. That measure leaves no room for the title bar's icon and three buttons, and the title bar is drawn by the window manager in a font the program cannot query. The fix is to estimate the width the title bar needs and make the box at least that wide. For the estimate I take the application font made bold, which is how most title bars draw it, plus four squares, each twice the font's line spacing on a side. Setting a fixed width on the box would fight QMessageBox's own layout. The button row spans the box, so I give the QDialogButtonBox a minimum width of that estimate minus the layout's left and right contents margins, and I call this just before exec(). If there is no button box, I leave the box as it is.

The test opens real boxes for several cases: short texts under the product title, a one-character text under a shorter title, a very long title, and a long text under a two-character title. From a zero-delay timer it reads the modal box's width and title, then clicks the default button. It checks that the title shown is unchanged and that the width is at least the bold advance of the title plus four times twice the line spacing.